Loading a large query result into the string grid costs too much memory and time. As the grid grows row by row, its cell storage keeps being reallocated and every cell moved. A caller that knows the final row count in advance should be able to grow the grid up to that size without any cells moving, and the existing cells and row heights must stay intact.

Today TStringGrid only resizes through SetSize, reached from SetRowCount and SetColCount. When a result is moved into the grid a few rows at a time, each increase of the row count can outgrow cells_ and rowHeights_. The vectors then reallocate and every live cell moves to a larger store, sometimes more than once over one load. TData::LoadResult is switching to sizing the grid at two rows and handing the taken result to a helper that moves the rows over. So the grid needs a way to reserve capacity up front: rowCount times colCount_ cells plus rowCount heights, with negative counts clamped to zero. Growth after that stays within the reserved capacity. I could make SetSize itself reserve more generously, but only the caller knows the final count, so I'm adding a separate reservation call.

The test should reserve 10000 rows on a 3-column grid after writing a long text into a cell. It should check that MemoryBytes is at least 10000 × 3 × 8 bytes. Then it grows the grid in steps up to 10000 rows and checks that MemoryBytes has not changed. Finally it confirms the old cell survives, a new cell is empty, and a new row gets the default height.